The code detail screen gets its services and its generator hand-off from process-wide shared state. CodeDetailServices has a shared instance, and PhoneCodeDetailPresenter has a static generator factory. Phone screens take on presenter behaviour by inheriting it as a mixin. This makes the detail screen hard to reason about and forces tests to reset globals after every case. The wanted outcome is that each detail screen is handed its services explicitly by whoever shows it. The presenting logic should no longer live in the detail module, and tests should need no global cleanup.

Today the detail tests include detail/PhoneCodeDetailPresenter.h. They define a PresenterScreen that is both a ViewController and a PhoneCodeDetailPresenter, standing in for a phone tab. TearDown resets two globals: CodeDetailServices::setShared(nullptr) and PhoneCodeDetailPresenter::setGeneratorFactory(nullptr). That cleanup exists because the detail screen and presenter pull from process-wide state, and one test's leftovers can leak into the next.

The direction is to drop that global state. The presenter moves to app/PhoneCodeDetailPresenter. It becomes its own object, constructed with a weak reference to the presenting screen and a generator-opening callback, and an AppNavigator keeps one per screen. The navigator hands services to each CodeDetailViewController through setServices. The detail module therefore no longer owns the presenter, so the detail tests can't, and shouldn't, build a mixin screen from it. PresenterScreen goes, and so do the include and both global resets. Whether the tests that used PresenterScreen move to an app-level suite or are dropped still needs a look.

In the test fixture, show() and showRecorded() gain an optional services argument defaulting to nullptr. It is passed to detail->setServices before setCodeParseResult, so services are in place before the result is processed. I prefer a defaulted parameter over a fixture member because most tests don't care about services and the call sites stay unchanged. Tests that need services can pass their own instance per screen, which replaces setting a shared one. Still to check: the detail screen must behave when services are null, since that is now the default in most tests.

The tests should pin down three things. Services passed to show() are the ones the screen uses. A screen given no services doesn't fall back to some hidden global. Two screens in sequence don't see each other's services. The RecordingDetailPresenter path keeps working as the delegate.